Running `datatool dump BANK.kmn ID` to look at one puzzle in a bank prints much more than that puzzle. First comes a "file" line, then the whole bank index with one line per entry, and only after that the puzzle. With a large bank the puzzle is buried under the index, and the output cannot be piped or compared as that puzzle alone. Given an id, the dump should print only that puzzle. Without an id, it should still print the file line and the index, as it does now.

DumpPuzzleBank reads the bank through the game's reader and then calls PrintIndex without any condition. Only after that does it check whether puzzleId is null and print the requested puzzle. RunPuzzleBankDump also always prints the "file" line before calling it. So every dump with an id starts with the file name and the full index.

The fix is to make the two modes exclusive. I move the PrintIndex call inside the branch where puzzleId is null. In RunPuzzleBankDump, I print the file line only when argc is 1. I considered leaving the file line alone, since it is only one line. But then the output with an id still wouldn't be just the puzzle. The file name also adds nothing when the user typed it. Failure paths stay as they are: an unreadable bank is still reported on stderr before either branch runs. The header comments in the dump source, the tool source and the header also say "index and one puzzle", so they need rewording to "index or, given an id, that puzzle alone".

The test has to pin both modes. A null id should give exactly "1 puzzles" plus one entry line containing "id     7", and then nothing more. With "7", the output should open directly with the sudoku header line and no index. For the crossword, the check can be tightened from a substring search to an exact match on the whole text. That works now because nothing comes before the puzzle, and it guards against the index creeping back in. The other puzzle-type tests probably still pass, but they need a look for any that relied on the index lines.